A termination request (for example at the session's end) should end the desktop program cleanly with 0, whichever of its threads the system delivers it to. Today that depends on calling the watcher before any other thread starts. Programs it starts should also get the default signal mask.

Today watch_termination blocks the termination signals so that every thread created after it inherits the block and only the watcher receives them. That only holds if nothing starts a thread earlier, which is fragile once libraries and the display toolkit start their own. The inherited mask also reaches children: spawn_detached clears the mask, but run_and_wait passes no attributes, so those children start with the signals blocked. I could keep the blocking and just reset the mask on spawn, but that still relies on call order. So I'll take a request on whatever thread gets it, change no thread's mask, and have stop() give back the earlier dispositions.

Dispositions are process-wide, so I'll document that only one watch may exist per process. Because dispositions the process sets, such as an ignored SIGPIPE, can pass to children, both spawn paths should reset the mask and restore default dispositions. The contract that a second request ends the process with 128 plus the signal's number stays. A test should send the program a termination signal while its window is shown and expect exit code 0, with the window state and any running recording left behind.